The test helper that runs the node redirects standard error into a string to collect its warnings, but it only puts std::cerr back after the loop finishes normally. If the node throws while producing an output, std::cerr stays pointed at a stream that is about to be destroyed, and later tests or error output misbehave. Standard error should always be restored, including when the node throws.

Right now runNode swaps std::cerr's buffer for the ostringstream's, saves the old pointer in a local, runs node.getOutput for each of `count` outputs (the frame count unless `outputs` is given) with some EXPECT_EQ checks, and then restores the saved buffer by hand. The restore runs only if control reaches it. An exception from getOutput skips it. The ostringstream `warnings` is then destroyed during unwinding while std::cerr still points at its buffer. Any later write to std::cerr, from gtest or another test, goes through a dangling streambuf. EXPECT_EQ failures don't return early, so throwing is the real path that matters here.

I'll fix this with a small RAII guard. Its constructor takes the ostringstream, redirects std::cerr and keeps the previous streambuf. Its destructor puts that buffer back. I'll delete copying so the saved pointer can't be restored twice. A try/catch that restores and rethrows would also work, but a guard is shorter and reusable. The guard is declared after `warnings`, so it is destroyed first, and std::cerr is back before the stream dies. Reading `warnings.str()` inside the guard's lifetime is fine, because the string has already been written. A test could check that a node which throws during getOutput leaves std::cerr's rdbuf unchanged afterwards.